Decoding a PNG or JPEG today only limits the size after the fact. A small file that declares a huge picture can make the decoder do a lot of work first. libjpeg also quietly fills in damaged JPEG data with made-up pixels, and such a picture is accepted. I want callers to be able to set a lower size limit, to have oversize images refused from their header alone, to have damaged JPEGs refused, and to be able to decode image bytes already held in memory.

Today D3DXDecodeImageFile takes only a path and the image to fill. Its comment says it refuses images larger than 16384 on a side and damaged files. Nothing lets a caller ask for less, and nothing decodes from a buffer. The tests want to patch a JPEG's frame header to declare 16384×16384 and expect it to be refused under a limit of 4096. They also want to feed truncated and corrupted JPEG bytes straight in. So I'll add a `max_side` parameter that defaults to 16384, so existing callers keep their behaviour. I'll also add D3DXDecodeImageInMemory with the same contract, taking a size_t, so this header now needs <cstddef>. The file version should probably read the file and hand the bytes to the in-memory one.

The size check must use the declared width and height, right after the header is read and before any pixel is decoded. The limit is inclusive: 64 passes for a 64-wide image and 63 fails. A `max_side` over 16384 is capped at 16384. For JPEG I have to count libjpeg warnings as failures; otherwise a cut-off file, a missing end marker or a stray restart marker all decode "successfully". Tests should pin down the inclusive limit for both PNG and JPEG, the forged header, and each kind of damage.